The crash test for the store, which SIGKILLs a writer and then checks that every committed value is intact, has several statements that run far past the line width the rest of the codebase keeps to. They are hard to read in review and side-by-side diffs, and they will keep tripping the formatter. Rewrap them to fit the usual width. The test's behaviour, assertions and failure messages must stay exactly as they are.

The test forks a writer that loops over transactions setting "counter", "mirror" and a 2048-character "blob". After killing it, the parent drains the reported values from the pipe, checks the database's integrity and compares the stored values. Four spots are too long: the chained set calls inside the transaction lambda, the ASSERT_TRUE on started and WIFSIGNALED with its streamed message, the while loop that reads from fds[0] into reported, and the EXPECT_TRUE comparing the blob with its "blob of another commit" message. These are layout problems only, so I break each one where a reader would expect it. The && chain breaks after the second set, with the continuation lined up under the first operand. Each streamed message goes on its own indented line. The while loop's body moves to the next line.

I could use this chance to tidy the logic, for example by turning the blob check into EXPECT_EQ. I will not. This task is formatting only, and a different assertion macro would change the failure output. Nothing else needs to change. To verify, I rebuild and rerun this test and confirm it still fails when the writer exits by itself, passes in normal runs, and prints the same messages.